The ElementOrder test fixture has two helpers, forwardWalk and backwardWalk, that are near copies. Each walks the root's children through the sibling links and collects them in document order. One starts from the first child and follows next-sibling links. The other starts from the last child, follows previous-sibling links and inserts each node at the front. Apart from direction, the loops are the same, so any fix to how a walk takes ownership or stops has to be made twice. I want one helper that does both directions. The tests should still compare the forward and backward walks against the listed children exactly as they do now.

Right now the fixture defines forwardWalk and backwardWalk side by side. Each loop wraps every node it gets back in own() so the reference is released when the wrapper is reassigned or goes out of scope, and each stops when the wrapped pointer is null. The only differences are the starting call (get_firstChild or get_lastChild), the stepping call (get_nextSibling or get_previousSibling), and where each node goes in the vector: appended at the end, or inserted at the front so the backward result also comes out in document order. Because both return the same ordering, callers can compare either one directly with listed() or with an expected vector.

I'll fold them into one walk(bool backward = false). Choosing the start, the step and the insert position from that flag keeps the single ownership-and-termination loop in one place. I also considered passing member-function pointers for the start and step calls, but with only two directions a boolean is simpler to read. Using out.insert with either out.begin() or out.end() means the push_back disappears, and the result keeps the forward order in both modes. Making the parameter default to false lets the common forward case be written as walk().

For edge cases, an empty child list gives an empty vector in either direction, because the first own() already yields null. A single child is both first and last, so the two directions agree on it. The backward walk still inserts at the front each time, which costs quadratic time, but these test trees are tiny so that doesn't matter.

The call sites need updating. SiblingNavigationRightAfterReordering, MixedContentKeepsEveryChildOnce and FailureWhileCollectingChangesNothing switch to walk() and walk(true), and every assertion keeps its old comparison. No new behaviour is tested, and that is intended: what has to stay pinned down is that the forward and backward sibling walks still match listed() and the expected after-order, and that the walk done before reordering to warm up any cached position still matches the old order. The per-child neighbour checks that follow stay as they are.